A printed recipe looks wrong. Its rows are tab-separated fields (address, type, parameter, setting), and together they run wider than the page. On paper the lines wrap at the margin and the fields no longer sit under their headings. Each row should print on one line, in aligned columns inside the margins, with the text set smaller if needed. On screen the columns should line up too.

Today frmRecipePrint::AppendText normalises line ends and replaces the box's content with setPlainText, so the fields are separated only by bare tabs. cmdPrint_Click hands the document to PrintRTF, which wraps lines at the margins. A long setting wraps onto the next line, and tabs fall at default stops, so columns drift from row to row. Making the box itself wider or the font smaller would not help, because printing reflows to the page anyway.

My plan is to give PrintRTF a second overload that takes a TextFit. The existing signature forwards TextFit::Wrap, so the diagnostics log and other callers keep printing as they do now. The recipe form asks for TextFit::Columns, and RichTextPages then scales the columns down to fit, no further than MinimumColumnScale. For the screen I'll call AlignTabColumns after every append. setPlainText rebuilds the document each time and probably drops any tab formatting, so the call must follow it. A test should check that the scale falls below 1 but not under the minimum, that each value starts at the heading's x position, that each row stays on one line, and that no word passes the right margin.